The gallery program can now render a "containers" screen: a packer holding a column, a grid and a flexi frame with a row of blocks. Nothing checks that its PNG output matches what the layout code decides. If packing, grid placement, the row's ratio sharing or the flexi frame's panel drawing goes wrong, no test fails. I want a test like the existing swatches one. It should confirm that every block is painted in its own colour over the box its layout gives it, and that each block gets at least its minimum width. It should also confirm that the flexi frame's panel covers only the band around its content and leaves the rest of its box bare.

There is already a test for the swatches screen. It runs the gallery binary with --png, reads the picture back and compares pixels against where the layout puts things. The containers screen now exists in the screen factory. Its blocks are listed in gallery_container_blocks with an id, a container, a minimum width and height, and a colour. That table lets the test walk every block without hard-coding geometry. I take the expected boxes from the real layout code rather than from numbers I copy in, so the test keeps following the layout if margins or ratios change.

The test runs the program for --screen containers at 800 by 600. It then builds the same screen in-process with gallery_make_screen and repacks the root into the same window. I call gui_repack_recursive twice. A row or grid whose heights depend on widths probably needs a second pass to settle, and I want the in-process boxes to match whatever the program actually drew. For each block I look it up by id, read its bounds and check that its width is at least min_w. I then sample three pixels: the centre, the first corner and the opposite corner one pixel inside. Testing the corners as well as the centre catches boxes that are shifted or shrunk by a pixel or more.

Exact colour comparison does not work for every block. Some blocks use 0.25 or 0.75 channels, and 255 times those values is not a whole number, so the packed byte may round either way. I add a small helper that unpacks red, green and blue from the packed pixel, with red in bits 16 to 23, and allows a difference of up to 2 per channel. That is loose enough for rounding and still tight enough that the blocks' colours can't be mistaken for each other.

The flexi frame needs its own checks. Its panel should cover its content plus a margin, not its whole filled box. I read the frame's bounds and the row's bounds. The row's top edge should sit 15 below the frame's top, given bounds where the larger y is the top. A pixel 7 in from the frame's left, 7 above the band, should be non-black because it is the panel margin. So should a pixel 7 below the band at the frame's horizontal centre. A pixel 40 below the band, and one just 5 above the frame's bottom edge, should be black, since the window is bare there.

Nothing else needs to change for this. The test only relies on the screen, its layout table and its container ids being exported from the gallery screens header. I should still check that the picture reader's packing order matches the shifts the helper uses.